The provider settings record is meant to be the fixed 40-byte layout that separately built providers use, with the parent window's handle as 32 bits at offset 28. Declaring that slot as a window handle makes the layout depend on the build's pointer width, so a 64-bit engine can read the wrong bytes. Fix the record to that one layout in every build, and make sure a handle still converts correctly both ways.

Today ASPSETTINGS is declared under pack 4 with the parent as an HWND at offset 28, followed by four reserved bytes. In a 64-bit build that HWND is eight bytes, so it spans 28 to 35 and takes in bytes a 32-bit writer treats as reserved. In a 32-bit build the record would come to 36 bytes, not the 40 the comment promises. Since providers are built apart, the 32-bit view is the contract. My plan is to declare the slot as a uint32_t parentWindow and widen reserved3 to eight bytes, so the size is 40 whatever the pointer width. Static asserts on the size and on the offsets of sampleRate, sampleFormat, bufferFrames and parentWindow will catch any later drift at compile time.

Window handles fit in 32 bits, but I don't want callers casting by hand. So two inline helpers do the conversion: AspWindowValue stores a handle with HandleToULong, and AspParentWindow reads it back with LongToHandle from a signed LONG. That sign-extends the value the way handles widen on 64-bit Windows, which zero-extension would not. Every use of the old parent member then has to move to these helpers, and the provider code probably needs a look for that. The settings tests should build the record the way a 32-bit caller does, by writing the handle's 32 bits at offset 28 directly. The no-parent test should set parentWindow to 0 and still expect no page to be made.